zlm-batch can already roll a straightedge along a profile and write the output summary and, if asked, a corrections file. What it cannot do is produce the acceptance report as a PDF, the way the desktop app does. Anyone running it in a script or on a build server has to open the GUI just to get that document.

The batch tool should be able to write the report to a file the user names, and the user should be able to choose A4 or Letter paper. When SOURCE_DATE_EPOCH is set, the same inputs should give a byte-identical PDF, so that archived reports can be checked.

ParseBatchArguments walks the arguments and splits "--name=value" into a name and a value. It then checks the name against a fixed list of known options: --section, --channel, --delimiter, --output, --corrections, --units, --length, --step and the rest. That list feeds the general value handling that follows. The usage text from BatchUsage describes only those options. BatchOptions is being given a reportPath and a PaperSize paper that defaults to the locale's. RunBatch is being given a ReportWriter, so the parser has to fill those two fields and the usage text has to describe them.

I'd rather not add more names to the long chain of inequalities and to the shared value handling. Both new options take strings with their own rules. A report needs a non-empty file name, and paper must be exactly "a4" or "letter". So I intercept the two names before the general check. For the value, I take the part after "=" if there is one, and otherwise the next argument; if neither exists, it is the error "needs a value". Then I hand the value to a small helper, ApplyReportOption, and continue. The helper returns an optional error string, nothing when the value is good. That keeps the parser's existing UsageError path for reporting. It also keeps the two options' rules in one place that could be tested alone.

Edge cases: "--report=" gives an empty value, which needs its own message because the "needs a value" check only fires when no value is given at all. A bad paper value is quoted back to the user in the message. A missing value at the end of the line must not read past the end of the arguments. The usage text should explain that with SOURCE_DATE_EPOCH set, the report's time is the analysis time and the output bytes are reproducible. It should also say the default paper follows the locale, which is Letter for US locales.

Elsewhere, RunBatch settles the analysis time before the run and writes the report after it. The GUI fixes Qt's hash seed so the PDF's object order is stable. An end-to-end test should run the built zlm-batch with --report and --paper letter, with SOURCE_DATE_EPOCH set. It should then check the page count and the letter page size through pdfinfo, and the text through pdftotext.